After a module opens a file dialog, the process's current directory can move. The host then stops finding gauge modules that sit beside the simulator directory, and scenario file choices resolve against the wrong place. Lookups should keep resolving against the simulator directory given at startup, even when it was named by a relative path.

Right now the Host constructor enters simDir and registers the Gauges/ folder under sys::CurrentDirectory(). After that, ModuleFile still searches sys::CurrentDirectory() as its third folder, and RunScenario passes sys::CurrentDirectory() to DialogScripts. Both assume the current directory never leaves the simulator directory. A file dialog inside a module breaks that, so a bare module name beside the simulator directory is no longer found. I don't want to restore the current directory after every gauge call, because that is fragile and there are many call paths. Instead I'll capture the directory once, right after SetCurrentDirectory succeeds, by reading sys::CurrentDirectory(). That gives an absolute path even when the caller passed a relative one.

I'll keep it in simDir_ and expose it read-only. Then ModuleFile uses simDir_ instead of sys::CurrentDirectory(), and RunScenario takes the directory from the host, which lets it drop the sys/paths.h include. The new test enters the parent folder and builds the host with a relative name. It checks that SimulatorDirectory() equals the canonical path, moves the current directory into a subfolder, and loads a module copied beside the simulator directory. Because the host changes directory, the existing cut-module test must restore the start directory before removing its temp folder.